Fallible calls in the codebase report failure in several different shapes. The request-preparation path returns a type with a `status()` accessor. The core session and state calls return an optional error, so "false" means success. This mix makes call sites inconsistent and easy to misread. I want one success-or-error result type used throughout, so the gRPC service, the request checks and the tests all handle failure the same way. The behaviour seen by remote clients must not change: the same status codes and messages.

Right now the gRPC call handler takes a `Checked<Prepared>` back from `prepare`. On failure it finishes with `to_grpc(prepared.status())`. `Call::answer` takes a `Checked<std::string>` and does the same with `reply.status()`. Elsewhere the core returns `std::optional<CoreError>` from `session::apply` and similar calls. Because an empty optional means success, tests end up writing `ASSERT_FALSE(s.sputter_coat(...))` for a call that worked, which reads backwards. The real problem is that two or more idioms exist for the same idea.

I'm converging on a general `Result<T, E>`. The request layer uses `Status` as the error type, and the core uses something like `Result<void>`. I prefer this to keeping `Checked` and wrapping the core's optional in it. A single template with an explicit `error()` accessor states the intent at every call site, and it also covers the void case that `Checked` doesn't. In this file the change is mechanical. The `answer` signature and the two failure branches now read `.error()` instead of `.status()`. They still pass through `to_grpc`, so clients get the same codes and text. The move-out with `std::move(reply).value()` still needs to work, so `Result` needs an rvalue `value()`.

Other places have to follow. These include the `operation_for_*` declarations, `convert_pattern`, the test helpers such as `prepared`, `refusal`, `call` and `run`, and the sputter-coat assertion, which should become `.ok()`. While I'm in here I'll drop the numbered "1./2./3." prefixes from the startup comments in `start_remote_control`. The tests should pin down that the refusal and decoder-error statuses are unchanged, for example the exact `internal_error` text for an undecodable `SetBeamRequest`.